The loop in the mesh-cleanup test that checks every "3DS/" file has zero close positions uses an unbraced for and if around an EXPECT_EQ. This can trigger compiler warnings about ambiguous else handling and breaks warning-clean builds. The check itself should stay exactly the same.

In CleanupOfRealModelsKeepsDistinctPositions, I iterate over counts. For each file whose name starts with "3DS/", I assert EXPECT_EQ(total.close, 0u) and stream the file name into the failure message. Both the range-for and the rfind prefix test have no braces. EXPECT_EQ is a gtest macro that probably expands into an if/else construct. Nesting it directly under a bare if lets some compilers raise a dangling-else style warning, and that can turn into an error in strict builds. It is also easy to misread.

I am adding braces to both the for body and the if body. That makes the scope explicit without changing what runs. I am not rewriting this as a filtered algorithm or a separate helper, because the loop is short and clear. The assertions before and after it keep their values as they are. The test should behave identically: every 3DS entry is still checked for zero close pairs, and the file name still shows up on failure.